While the motion library waits inside a call and runs the program's message pump, the traffic light's periodic tick is held back like any other handler. The light therefore freezes and stops showing the machine's lamps during long moves. Handlers that only read and display state should keep running during such a wait. Handlers that would move or switch something should still be kept out.

Today runGuarded returns false without running anything whenever gMotionWaits > 0, unless the kind is RunKind::StopRequest. The traffic light timer's tick goes through runGuarded as an ordinary run, so it is dropped inside a MotionWait. The re-entry concern behind that rule only applies to handlers that move or switch something through the library again. Reading the lamps and swapping a picture is harmless. So I am adding a third kind, ShowsState, and changing the condition so that only Ordinary runs are held back. A separate global exemption for the timer would hide the rule and bypass the error handling. I am also updating the header comments, the WaitFilter explanation of what the pump lets through, and the timer connect, which now passes NestedError::Report with RunKind::ShowsState. In pump mode 1 timer ticks are still lost, so the tick cannot run there anyway.

For the test, I am extending the existing case in which a queued call runs during a motion wait. Inside it, a ShowsState run must return true and its effect must appear after "stop button". The ordinary button must still be refused. "Home" must run normally afterwards.